The local-rules test checks the rule numbers, marks, types and airlines that land in the working table, and that AiLock nesting ends at zero. It never checks that the ruled table is swapped in while AiLock is held. A swap made outside the lock would go unnoticed. The test should catch that.

Today LocalRulesSetNumberMarkTypeAndAirline calls ApplyLocal and then inspects Working(i) and Tables().copy. Its last check is that AiLock().Nesting() is back to 0. That shows the lock was balanced, not that the working table's records array was replaced inside a held section. A swap could happen just after the lock is released and every check would still pass. The shared test support is gaining a WorkingTableUnderAiLock helper for this case. It hooks the outermost entry into AiLock and the last exit from it, records the records pointer at each point, and reports SwappedInside when a section found another array and left the current one.

I'll construct the helper as a const local just before ApplyLocal, so it covers the whole apply, and assert SwappedInside with a message saying the ruled table is swapped in under AiLock. It resets its hooks in its destructor, so other tests are unaffected. The scan test gains the same pairing. The existing nesting check stays as it is.